The player face sets its colours through per-widget style sheets. That covers the frame background, the translucent progress bar, the white caption labels, and the red speed and volume readouts that fade back to white. The tests check these colours by searching the style sheet text for strings like "rgb(255, 15, 15)", so they break whenever the formatting changes. The colours should be held as real colour values that can be read back and compared exactly. What shows on screen should not change, and the fade should behave as it does now.

Right now PlayerWindow::setupFace gives the playerFrame widget an id-selector style sheet built from kFaceColour. The progress bar gets "background-color: rgba(240, 160, 48, 90)". Every label made by the whiteLabel lambda gets "color: white; background: transparent;", and the speed label is then switched to red the same way. In connectFace the trackPressed handler writes an rgb(255, 0, 0) sheet onto the volume label. stepLabelFade in the other source file formats "rgb(255, %1, %1)" with the clamped fade level on every tick. So the colour only exists as text. The tests can only check it with substring matches, and a change of spacing or a switch from "rgb(255, 0, 0)" to "red" would break them without anything on screen changing.

I want to put all of this in one small place, a Colours header under player/, with two helpers. fillBackground writes a colour into a widget's palette and turns on background filling. setText sets the WindowText role. I could keep style sheets and parse them back in the tests, but that keeps the fragility. I could also set palettes inline at each call site, but that spreads the same three lines around. Helpers keep setupFace, connectFace and stepLabelFade each at one line per colour. Reading the palette is cheap and exact, and QColor compares as a whole value.

There are edge cases to watch. The progress bar colour has alpha 90, so fillBackground has to keep the alpha and the fill has to blend over the face beneath it. I need to check that autoFillBackground handles a translucent brush the way the style sheet did. The old label sheets also said "background: transparent". Labels don't fill their background by default, so setText should only touch the text role and must not turn on filling. If any ancestor still carries a style sheet, a palette set directly on a child can be overridden, so I should check that nothing else on the face uses style sheets. kFaceColour goes through QColor(QLatin1String(...)), which parses the same named or hex forms the sheet accepted.

The test file needs a small textColour helper that reads QPalette::WindowText. The existing assertions become exact QColor comparisons. The first fade step from full red gives (255, 15, 15). After the handover the speed label ends at white and the volume label stays at (255, 0, 0). Once the volume fade runs out it is back at white. The tick counts of 17 and 18 should not move, because the timing logic stays the same.